Writing and reading floating-point numbers in the user's locale is slower than it should be in code that formats or parses many values. Each request for the user's number locale hands back a fresh copy. Every parse asks the locale for its decimal point, signs and exponent again, and each answer is a new string. Writing a number builds its text through many small appends. The output and the accepted input must stay exactly as they are today. Only the per-call allocation and copying should go, so that tables and editors that format many numbers stay responsive.

Today `UserNumberLocale()` returns a `QLocale` by value. Its own comment says the options are set once per default locale because changing them copies the locale's data, yet every caller still receives a copy. `FloatToStr` already caches, per thread, whether a locale is "plain" (ASCII digits, '-' and '+', one-character point and exponent) and what those two characters are. It then assembles the result into a `QString` through a string of `+=` calls. Those include `QString::number` for the exponent and temporary `QString(n, u'0')` runs for zero padding. `ParsePlain` calls `decimalPoint()`, `negativeSign()`, `positiveSign()` and `exponential()` on every call and strips format marks from each result. That comes to four new strings plus four filtered copies per parse.

I mean to return `const QLocale &` from `UserNumberLocale()`, with one object per thread that is set anew when the default locale changes, and to update the header comment to say so. Callers that copy the result keep working. Any caller that holds the reference across a default-locale change, or hands it to another thread, would see a different object than it expects. Those callers still need a look.

For parsing, the cleanest fix is the cache that already exists. I'll widen the cached struct so it also holds the mark-free point, minus, plus and exponent strings next to the plain flag and plain characters, and rename it to fit (`TLocaleSigns`, `Signs`). `WithoutMarks` has to move above it, since `SignsOf` now uses it. `ParsePlain` then binds references to the cached strings instead of building its own. A separate parse-only cache would compare locales twice and hold the same data twice, so I won't add one. The plain test stays as it was and still uses the raw, unfiltered point, minus, plus and exponent. A locale with marks around its minus is therefore still not plain, even though its filtered minus is '-'.

For writing, the plain path emits only ASCII digits, at most one sign, one point, one exponent letter and sign, and a bounded run of zeros. A fixed `QChar` array with a small `put` helper is enough, and one `QString` is built at the end. The longest cases fit easily in 32 characters. The scientific form has at most a sign, 15 digits, a point, a letter, a sign and three exponent digits. The small-magnitude form has a sign, "0.", at most three leading zeros (the branch is only taken for exponents from -4 to -1) and 15 digits. The fixed form has at most 15 integer digits, since exponents of 15 and above go scientific.

The exponent digits need care. The old code padded to two digits below 10 and then printed the rest with `QString::number`. I'll write the hundreds digit only when the magnitude is at least 100, then always the tens and units. That gives the same "e+05", "e-10" and "e+308" forms without another allocation. The leading-zero loop runs from `exponent + 1` up to zero, giving `-exponent - 1` zeros as before. The trailing-zero loop runs from `count` to `whole`, which matches the old `count < whole` padding.

Tests should pin the written text on both sides of each branch boundary: exponents -5 and -4, 14 and 15. They should also cover two- and three-digit exponents (1e100, 1e-300, denormals), negative values, and 15-significant-digit values in both a '.' and a ',' locale. Parsing should round-trip in a locale whose signs carry bidi marks. On one thread, switching the default locale should update both the signs used for parsing and the locale that `UserNumberLocale()` returns.